The phrases panel's wrap style runs every result into one comma-separated paragraph, so there is no telling words apart by syllable count. Users want the results grouped under syllable headings that they can read but that do not act as words when clicked or double-clicked.

Today the results memo only takes a plain string through SetText. WordUnderCaret finds word bounds in toPlainText() at the caret's absolute position. That works for a single paragraph, but once there are several blocks a comma-delimited word could run across a line break into the next paragraph. So I want the memo itself to build headed paragraphs. Each heading goes in its own block, bold and in a faded text colour, and is tagged through the block's user state. That way a caller can ask CaretOnHeading and skip the lookup. Keeping headings as real blocks, rather than splicing them into the text and parsing them back out, makes it cheap to tell a heading apart from a word.

WordUnderCaret then has to work within the caret's block, using positionInBlock and offsetting by block.position(). SetSections should keep the same rule as SetText: the same text again does nothing, so the scroll position stays. The frame's click handlers need to check CaretOnHeading. Tests should pin down three things. The word paragraphs are the odd-numbered blocks. Clicking a heading looks nothing up. A word at the start of a paragraph does not pick up the heading above it.